A str argument containing a lone surrogate has no UTF-8 form. When one is passed where text is expected, the TypeError raised today is built by re-raising the UnicodeEncodeError's own text, with that encode error chained on as the cause. This needs a lot of fiddly exception-juggling just to report a wrong argument. Such a str should fail like any other argument of the wrong kind: a plain TypeError with a fixed, clear message and the usual argument note.

Right now `convert_text` calls `PyUnicode_AsUTF8AndSize`. On failure with a `UnicodeEncodeError` it hands off to `raise_type_error_from_current`. That helper fetches and normalizes the pending exception, takes `str()` of it, calls `PyExc_TypeError` with that text, attaches the original as the cause and sets the result. It handles references by hand across one early-exit path. If `str()` or the call fails, it leaves that secondary failure pending instead of a TypeError. The result is a message that echoes codec details, such as the position and the "surrogates not allowed" text. That is more than a caller needs to know, and the code that produces it is the most fragile part of the file.

I'd rather clear the encode error and set a TypeError with the fixed text "expected str encodable as UTF-8". Then `add_argument_note(name)` runs as before and the function returns false. That removes the helper entirely, so there are no Fetch/Normalize paths and no leaks to reason about. Other failures of `PyUnicode_AsUTF8AndSize`, such as a MemoryError, still pass through untouched, because the match check only covers `UnicodeEncodeError`. The cost is losing `__cause__` and the codec detail; I accept that. A test should pass a str holding a lone surrogate and expect a TypeError with that exact message, the argument-name note, and no cause. Existing tests that look for the old chained cause or the old message will probably need updating, and that still needs a look.